A cursor walking a shared table with Next or Prior can move forward from its caches and then fail to take the read lock when the step first has to go to the file, for example because another cursor holds the writer lock too long. The lock failure is raised, but the cursor has already moved on. After the lock frees, retrying the step skips a record. Separately, in a small cache the read-ahead of a walk can push out the record the cursor stands on, and the walk then loses its place. A failed step should leave the cursor where it stood, and the cursor's record should survive read-ahead.

Today a step served from the caches runs inside a TReadSection. At the first file read, BeforeRead takes the index read lock, checks both change counters, and throws TReadRaced if another process has changed the table. The handler catches TReadRaced, restores the range, cursor mark and current record, and retries. A lock that cannot be taken is handled differently. If ReadLock throws, as the lock failure EDBEngineError does once its retries run out, the exception escapes BeforeRead directly. By then the body has already moved the cursor using the caches, so nothing puts it back. The caller gets GeneralLockFailure with the cursor one record past where it stood, and the next step skips the record that failed.

My fix is to treat the lock failure like a race for restoring state, but not for retrying. In BeforeRead I wrap the locking and counter checks in a try. I catch anything thrown there and keep it as an exception_ptr in a new failure_ member. Then I throw TReadRaced carrying that pointer. TReadRaced gains an exception_ptr field, and Finish passes failure_ along too, in case some lower step swallowed the race. The handler restores everything exactly as it does for a race, and then, if a failure is carried, rethrows it instead of looping. The caller then sees the original lock error raised with nothing moved, as if the body had never run.

I could instead catch the lock error outside the section and restore the cursor there. But the section handler already holds the mark, range and current record. Routing the failure through it keeps one restore path. The counter check also moves: it now assigns a flag instead of throwing inside the try, so a real race and a failure meet in one exit. The Seek calls that put the file positions back now also run inside the try. I need to check that raced_ being set on failure does not start another retry somewhere.

The second problem is in ReadAhead. It only runs when the record cache holds at least four read-aheads. But each listed record brings its file neighbours with it, so a small cache can still evict the current record. The walk then loses currentRecord_, and a change by another process between steps is no longer found from it. Before listing, I keep a copy of the current record. Afterwards, if currentRecord_ is gone, I put it back with RecoverCurrent. Since it was read under the same lock, the copy is still valid.

The tests must pin both down. For the lock failure, the records are inserted out of key order so a key-order walk sometimes misses its cache. A probe cursor uses the platform I/O counters to find the first step after the second that goes to the file. On a fresh cursor, with short lock retries, I walk up to just before that step and have another cursor take the write lock. The next step must raise GeneralLockFailure. After unlocking, GetCurrent must return the same record, and the next step must return the record that failed, in both directions.

For read-ahead, the keys are placed in pairs of neighbouring records scattered through the file. I set the smallest budget whose record cache fits four read-aheads, walk forty keys while another process changes the table every eighth step, then update and find the current record. This checks that the walk kept its place and did not go back to the first key.